The measure-counter widget formats values using its own hard-coded list of unit names ("sec", "msec", "usec") and how many decimals each gets. The model already owns the counter unit list, so the two can drift apart. Precision per unit should come from the model's unit list. Displayed values must stay exactly as they are now. The widget should also follow the prompter and user-guide headers to their new place under dialogs.

Today MsrCntWidget::formatValue calls a file-local decimalsOf. It gives 3 decimals for "usec", 6 for "msec", 9 for "sec" and 0 for anything else, then appends the unit after a grouped-digit locale string. That table repeats unit spellings that CounterParameters::units() already defines, so a renamed or added unit would silently show 0 decimals. I am moving the mapping into MeasureCounterParameters, next to the Unit= property it parses. It gets a units() that forwards to CounterParameters::units() and a decimals(unit) that looks the unit up by index in a places table {9, 6, 3, 0}. Unknown units return 0, the same as now. I keep it out of the widget rather than adding another local copy because the model is where the unit order lives.

The risk is the index mapping. It only reproduces the old values if CounterParameters::units() is ordered sec, msec, usec, then the zero-decimal unit. I need to check that order before relying on it. A test should pin formatValue (or decimals) for each unit and for an unrecognised string. While here, the prompter and userguide includes move from app/ to dialogs/ to match the relocated headers.